Float-to-int8/uint8 quantization is vectorized only on aarch64 (NEON). On x86-64 every element goes through the scalar loop, which is slow for large tensors. We want x86-64 quantization to use the widest vector instructions the CPU supports, chosen at run time. The stored bytes must stay identical to the scalar path on every input, including ties, saturation edges, huge magnitudes, infinities and NaN, so results do not depend on the machine.

Today there is one quantize template. On aarch64 it runs NEON blocks of 16 elements and finishes the rest with the scalar Lanes<Q>::quantize loop, which computes zero + roundf(x / scale), clamps to the type's range and maps NaN to the zero point. On x86-64 only that scalar loop runs. I want a portable body that is exported as nn_quantize_u8_portable and nn_quantize_i8_portable. Tests need it as the reference, and wide bodies need it for their tails. The NEON body and the AVX2/AVX-512 bodies (picked once per process) sit beside it. The public entry points dispatch to whichever body the CPU has. All of them must store the portable bytes.

Division is the costly step in the vector bodies. When the scale is per-tensor (step == 0) and 1/scale is a normal float whose product with scale is exactly 1 in double, scale is a power of two and x * r is the same real number as x / scale. It is then rounded once, so multiplying is bit-identical. I put this check in a small header inline, nn_quant_exact_reciprocal, so NEON and x86 share it. Per-element scales keep dividing. The test should run every body against the portable body and a double-precision reference. It should cover ties both ways, values just either side of them, the saturation edges, 2^23 and 2^24, float max, denormals, signed zeros, infinities and NaN, and tail lengths that are not multiples of the block size.